Looking up a perch by session id with an empty id should behave like having no session at all: return the perch of the calling process and leave that perch's recorded session id as it is. Today the hook handlers each make their own choice about this, which invites drift. A wrong fallback could lose a good session id.

Today `find_perch_by_session` takes a session id, finds the perch whose record already carries it, and otherwise falls back to the process's perch. The existing test shows that fallback patching the record to the new id and caching it. The idle hook avoids the empty case itself: it reads `session_id` with `non_empty_text_key` and calls `find_perch_by_parent_pid` when the key is missing or empty. That guard lives only in that caller. A hook or other caller that hands over an empty string probably goes down the patching path and writes "" over a good session id such as "old".

I want the empty-id rule in one place. `find_perch_by_session("")` should return the parent-pid perch without touching its record, and the hook handlers should share a single lookup from the hook input instead of each doing the branch inline. In the idle handler that means dropping the inline branch and the `hook_output` include. The other hook handlers still need a look to see whether they make the same choice. In the existing test I'll assert that "" yields "bypid" and that its record still says "old". I'll place the check before the "s-2" lookup, so the existing patch-and-cache behaviour is still pinned afterwards.